The record of files the run has read keeps each file's device and inode number forever. Once a file the run read is replaced by a rename or removed, its inode number is freed, and a later, unrelated file can get that number. That file is then reported as read by the run, and an output to it is refused. A hard link to the old, replaced file is also still counted. A file should count as read by its identity only while a path it was read at still names it. The resolved path itself should stay the run's.

Today `note_read` records every regular file read in two maps, one keyed by the (st_dev, st_ino) pair and one keyed by the resolved path. Each map stores the kind read first, and save states get their own pair of maps. `find_read` first looks up the identity and returns that kind's description on a hit. Only after that does it fall back to the resolved path. The identity entry never expires, so after a replace or unlink the pair names whatever file the file system later gives that inode number to, or the old file if it is still reached through another link. Either way, the answer says "the run read this", and that is wrong.

The fix is to make an identity conditional on the file still being where it was read. I keep, per identity, the list of resolved paths it was read at. When asked, I stat those paths again and accept the identity only if one of them still resolves to the same dev and ino, or if no path was recorded. `file_identity_is` from the new file_identity module does exactly that stat-and-compare, so the maps become a small struct holding the kind and the path vector instead of a bare kind. I considered dropping the identity map and relying on paths alone, but that loses hard links and other names for a file still in place, which is the point of checking by identity. Remembering a generation or mtime would not help across inode reuse either. Asking "does a path I read still name it" answers the real question.

On each read, I prune the stored paths. I drop any path equal to the current one, so it is re-added at the end without duplicates, and any path that no longer names this identity. If nothing is left, the number belonged to some other file before, so the kind is reset to the kind of this read rather than keeping the stale first kind. When realpath fails and the resolved path is empty, no path is recorded. In `find_read` an entry with an empty path list is treated as still valid, kept as it was read, because there is no path to check it against. The path map itself keeps its old behaviour: a replaced path stays the run's, which the rename case relies on.

The state maps use the same struct, so saves follow the same rule. The header file_identity.h is needed, and so is <vector>. The output rule code that asks `user_file_read_by_run` probably needs no change, since the signature of the lookup is unchanged.

A test should read several files and hard-link each to a ".old" name. It should then replace one by `save_atomic`, unlink another, overwrite a state, and leave one alone. Then it checks by identity at the link path. The kept file is still reported. The replaced, removed and overwritten-state files report nothing. The replaced path and the state path are still reported by name. Reading the new file again makes its own identity count as well.